In the holes window ("trous") reached from the list, some cells in the grid are cut off. Their text does not fit the column width. Every cell should be readable in full, and the grid should still not scroll sideways. A test should check the opened window and fail, naming the text, when any cell's text is wider than its column.

Today Tftrous::showHoles keeps each column at a fixed width. It only squeezes the fifth column, the examples, down to a minimum of 120 when the total goes past kGridWidth - 4. So any cell longer than its preset width gets clipped, and the examples can end up cut mid-arrival. The cleaner fix is to work out widths from the font. Each column becomes as wide as its longest cell or heading, plus some padding. The examples column takes whatever room is left, but never less than its heading. Its cells drop whole arrivals at the double-space gaps until they fit. This is better than raising the fixed widths, because real data and fonts vary.

In the existing test that opens the holes window with btrousClick, I inspect the "grilletrous" QTableView inside the singleShot callback, before reject. I measure each cell with QFontMetrics on the grid's font and compare it to columnWidth, allowing a small margin of 2 for cell padding. I record the first clipped text and check it with QVERIFY2 after the click, so a failure names the offending cell. I can't compare inside the callback, since QVERIFY would return from the lambda and not from the test.